AppState is one flat bag of fields. The chosen printer's model and brand sit next to window state such as the printer list, the current choice and the status text, and next to file locations such as the settings paths. That makes it hard to see which code depends on which concern. The state should be grouped by concern, and every reader of these fields should keep behaving as before.

AppState is being regrouped. Target printer identity goes under `target`, window-facing fields under `window`, and paths under `locations`. That breaks every direct access to `state.targetModel` and `state.targetBrand`. In this file, `showUsbPrinterStatus` uses the model to find the USB printer through `findUsbPrinter` and to fill `serialNumber` when `isSecondFamily` holds. `listPrinterQueues` builds its upper-cased filter from the model for the printer box, or from the first word of the brand otherwise. It also looks up the USB serial for USB-port queues. Each of these now reads from `state.target`.

I could keep forwarding accessors on AppState, but then the flat layout stays visible and the grouping means little. Renaming every access point instead makes the compiler find each one. The field names inside `target` stay `targetModel` and `targetBrand`, so call sites change only by the prefix, and nothing else in the logic moves. The same mechanical rewrite reaches model-family helpers like `isSecondFamily`, `setTargetPrinter`, the printer box code, the about text and the tests. The `AppState own` built from a `PrinterBoxRequest` also has to fill the nested fields. The existing tests should simply pass once updated. `setTargetPrinter` still sets the expected model and brand, and USB status and queue filtering still match the same queues.